Reading NEF or NMR-STAR restraints misreports two counts. The "ambiguous NOE/ACO descriptons" figure counts the extra alternatives instead of the restraints that have alternatives, so it disagrees with the CYANA writer's ambiguous count. The per-medium RDC line prints a running total instead of that medium's own count. Both should report the real per-item figures.

Right now the summary for distances uses alternativesBeyondFirst, which adds up NOE[i].nalt - 1 from the first restraint read. For 2l9r that comes to 271. The CYANA write reports 249 ambiguous restraints for the same data, so the reader and the writer disagree. Dihedrals are no better: ambiguousAcos_ goes up once for every alternative row in dihedralRow. I plan to replace both with one restraintsWithAlternatives(bool) helper. It counts each restraint once, using IsAmbiguous for NOEs and nalt > 1 for ACOs, and starts at firstNoe_ or firstAco_. I'm using IsAmbiguous rather than a raw nalt test so that the NOE figure matches the writer's definition. Once that is in, the ambiguousAcos_ increment can go.

Both RDC parsers, parseRDC and parse_starRDC, print sanicount, which is the running total. The second medium therefore shows 73 when it holds 37. They should print sanicount - before. Tests need to pin these figures down: 249 NOEs for 2l9r in both the NEF and STAR tests, and 4 NOEs and 3 ACOs for Commented_Example. The RDC expectations per medium also change, for example {147, 152} for the XPLOR files. The NEF case should also check the CYANA write line so that the reader's count and the writer's count stay tied together.